When a dialog's Help button opens the help window, that window cannot be used while the dialog is still waiting. The dialog is modal, so the window system blocks the help window. Links in the page do nothing, the scroll bar does not move, and the close box is dead until the dialog is dismissed. Every dialog in the program has a Help button whose whole purpose is to be read alongside the dialog, so this needs fixing. The help window should stay fully usable while a dialog waits: readable, scrollable, able to follow links and able to close. It must also keep standing on its own after the dialog ends.

Right now ShowPage creates one help window, a QTextBrowser with setOpenLinks(true), and loads the page into it. Outside scripted runs it then calls show() and raise(). The window is a top-level with no parent, on purpose, so that it outlives the dialog whose Help button opened it. When that dialog is running modally, though, Qt treats every other top-level as blocked. Clicks on links and the scroll bar are swallowed, and the system close box does nothing. The existing tests don't notice because they open help from outside any modal loop.

Reparenting the QTextBrowser as a child widget of the dialog would let its input through, but that goes against the design: the help window would be destroyed or hidden when the dialog closes. Making the help window modal itself would fight with the dialog's own loop. Qt's rule is narrower than either: a window is not blocked when its transient parent chain reaches the modal window. So I only set the transient parent on the QWindow handle, and leave the widget hierarchy alone. In a helper, BelongToWaitingDialog, I read QApplication::activeModalWidget(). I make sure the browser has a native handle (calling winId() if windowHandle() is null). Then I set the transient parent to the modal widget's handle, or to nullptr when nothing modal is active, so a later opening from the main window drops the stale link. If the help window itself were the active modal widget I return early, to avoid parenting it to itself. This runs just before show(), only in the non-scripted path, because scripted runs never show windows.

Since only a transient link is set, the dialog ending does not close the help window. It probably stays transient to a window that is gone until the next ShowPage call resets it. That reset is why the nullptr branch matters.

There is a second gap. CurrentHelpPage reports the state's page, which only ShowPage sets, so following a link inside the browser leaves it stale. I connect sourceChanged once, when the window is created, and store the file name of local sources into State().page. Non-local URLs are ignored.

For the test I want to drive real input through the window system, not call slots directly, or the blocking would go unnoticed. Using a registered dialog template with OK and Help buttons, a dialog subclass whose CmHelp calls HtmlHelpA, and whenModal to act inside the running loop, the test:
- clicks Help and gets HelpWindow();
- sends a QTest::mouseClick to the QWindow at the link's cursor rectangle, then checks CurrentHelpPage becomes second.htm;
- clicks low on the vertical scroll bar of a deliberately long second page and checks the value rose above zero;
- checks the window can close. Because help->close() bypasses modal blocking, I record WindowBlocked and WindowUnblocked events with an application event filter and require the help window not to be blocked as well as close() succeeding;
- checks the dialog is still visible, then presses OK.

Execute should return IDOK. I'll also call CloseHelpWindow at the end of the earlier WinHelp test so state doesn't leak between tests.